The session runner looks up its failure texts by bare numbers: 1174 when a sequence stops, 1177 when a start is refused. It also fills the task number in with QString::arg. Nobody can tell which message is meant without opening the text table. The lookups should read by name, like the rest of the command-line code is moving to, with the same messages shown to users.

Today TSessionRunner::run passes CliText::text(1174).arg(task) as the failure text when sequenceEnded reports a failed task. It passes CliText::text(1177) when the start callback refuses. The numbers say nothing at the call site. Other command files are switching to the named keys in TextKeys.h and to TextFill::fill for placeholders, so this file should follow. Then a renumbered or reordered table can't silently point at the wrong string. I'll use Txt::SequenceStopped and Txt::Refused. I'll use TextFill::fill rather than .arg so that the substitution goes through one helper.

I also need to include TextFill.h and TextKeys.h. The success path keeps its empty QString, and the exit codes stay 0 and 1. What still needs a look is whether TextFill::fill takes an int as arg does and fills the same placeholder. A test should pin down that a failed sequence still ends with exit 1 and that the final message carries the task number. It should also check that a refused start still gives exit 1 with the refusal text.